When an update is unpacked, the old unpack folder is cleaned and a fresh one made by walking the path again from the data root. A link placed at one of those levels meanwhile can send the clean-up or the unpack elsewhere. The unpack folder should be prepared inside the "updater" folder the download window already holds.

Right now MakeFreshUncompressFolder opens "updater" as the agent's own folder and closes the descriptor at once. It then calls Comm::deleteDir on the "updater/uncompress/" path and opens the timestamped run folder by path again. Each step resolves the path afresh. The download window is going to keep its own descriptor for "updater" (m_updaterFd) for the whole life of a module. So the unpack step needs a way to start from a descriptor the caller already holds, rather than re-walking the path.

I'll declare MakeFreshUncompressFolderIn(int updaterFd, Platform::OwnedFd* runFd). It removes "uncompress" with removeTreeAt relative to that descriptor, makes the run folder with openFolderAt, and can hand the run folder's descriptor back so the unpack writes through it. MakeFreshUncompressFolder stays as a thin wrapper for callers without a held folder. OwnedFd comes from FolderSteps.h, so this header has to include it. On failure the function still returns an empty string. Tests should check that a link at "uncompress" is removed as a link, that the returned path and descriptor match the new folder, and that a failed make yields an empty string.